When a connection string names a host but leaves out hostaddr, and PGHOSTADDR is set in the environment, libpq still connects over TCP to that address. Quizorb instead goes by the host in the string, so a "host=/tmp" connection counts as a local socket login. The sslmode checks meant for TCP connections then never run. The login kind should follow what libpq will really do with each setting, whether it comes from the string or the environment. An explicit empty hostaddr in the string still means no address.

Right now `UsableConnection` folds the two variables into one value. It reads PGHOSTADDR, falls back to PGHOST when that is unset or empty, and hands the result to `LoginOf` as `environmentHost`. `LoginOf` uses that value only when the settings have no "host" of their own. Its TCP flag comes only from whether the settings name "hostaddr". So with "host=/tmp dbname=quizorb" and PGHOSTADDR pointing at an address, the environment value is thrown away because a host is present. The result is `Login::Socket` and the sslmode check after it is skipped. The cause is that the two variables do different jobs: PGHOST fills in a missing host, while PGHOSTADDR sends the connection over TCP whatever the host says.

Tuning the fallback order in `UsableConnection` cannot fix this, because no single merged string can say both things. So I give `LoginOf` a third parameter, `environmentAddress`, and let it decide TCP by itself. If the settings hold "hostaddr", its value wins: non-empty means TCP, empty means no address, and the environment is ignored. Otherwise TCP depends on PGHOSTADDR being set and non-empty. The host logic keeps using PGHOST alone. The caller just passes both getenv results, and the header comment has to describe the two roles.

The table test needs a column for the address. Two new rows pin the behaviour. "host=/tmp dbname=quizorb" with PGHOSTADDR set must give Password. The same string with hostaddr='' must stay Socket despite the environment. Every existing row gets nullptr for the new column and should keep its expected login.